The two fan-shaped volley attacks, the plain nWay pattern and the sweeping nWayThrow pattern, are written twice. Each declares its own copy of the way mode, spread, way count, shots per way, speed step and volley limit, and each has its own defaults and its own volley-firing code. The only real differences are that the throw sweeps its fans across a 45-degree arc over a burst, and that it uses a fixed speed and colour. Keeping the two in step by hand is error-prone. They should share one definition of those settings and one firing routine, with no change to how either attack behaves in play.

Today AttackParam_nWay and AttackParam_nWayThrow both derive from AttackParam_Volley. Each repeats wayMode, spread, ways, shotsPerWay, speedStep and volleyLimit, and each repeats the VolleyLimit override. Their SetDefault bodies reset the same values, except that nWay's also resets speed and colour. Their FireVolley bodies are the same sequence: FanWays for the way count and step, TakeAim when variant is on, the PitchSide side check, then one MakeShotSpawnParam plus FireFan per shot of a way at speed + s × speedStep. nWayThrow differs in three ways. It turns the aim in yaw by volleyCount × (π/4)/6 − π/8, negated on the pitch side. It uses speed 1.0f. It passes colour -1. nWay keeps its own speed and colour fields.

I'll put an intermediate class under AttackParam_Volley. It will hold the shared fields, their defaults and the VolleyLimit override, plus one protected routine that fires a whole volley given a sweep, a speed and a colour. nWay then passes a sweep of 0, its own speed and its own colour. nWayThrow passes its computed sweep, 1.0f and -1. speed and colour stay on nWay, because the throw never exposes them. With them there, the throw needs no SetDefault of its own, and the inherited one is enough. One alternative is to give the throw a speed field and make it a subclass of nWay. That would leak nWay's Rest and VolleysPerBurst behaviour and nWay's colour into the throw, so a sibling split is cleaner.

There is one edge case. nWay currently passes aim straight through, with no turn. So when sweep is zero, the shared routine must keep aim untouched rather than build Turned(aim, YawPitchRoll(0,0,0)). Any rounding from an identity turn could otherwise shift nWay's shots. The sign flip has to happen before that zero test, which is harmless because -0 compares equal to 0.

The enemy factory sets wayMode and similar fields on these objects, so it probably still compiles through the inherited members, though I should check its casts. Tests should pin down a few things. nWay fans should not move relative to before. nWayThrow's per-volley yaw should still span −π/8 across the burst and mirror on the pitch side. The throw should still use speed 1 plus the step and colour -1. After SetDefault, both should have the same field values as before.